The command driver keeps one search engine and one clock of its own and passes raw pointers to both into every output, the search control and the protocols. The game record, game script and book settings therefore sit inside the engine itself, and the outputs must keep an engine pointer to report on a search. That ties the whole front end to a single engine instance. I want the game and protocol state kept apart from the searching side, with the search control owning the engine and its clock. The uci, ucitest and xboard front ends must behave as before.

Today the constructor points `engine_.clock` at the driver's `clock_` and, when the game file opens, stores the script in `engine_.gameScript`. `chooseFrontEnd` builds the chosen output with `&engine_` and `&clock_` and registers it as the engine's listener. Only then does it create the `SearchControl`, from the engine, the output and the clock. The `UciProtocol` gets the engine, and the `XboardProtocol` gets it too, only to read the resign threshold. `tearDown` has to clear the listener before it drops the output. Everything reaches into one shared `Engine`, so the engine holds game and protocol state that has nothing to do with searching.

I am moving that state into a session object owned by the driver. It holds the game record, the game script, the book file and own-book flag, chess960 and the resign threshold. The search control owns the engine and the clock, so I build it once in the constructor from the session rather than once per front end. Creating it lazily in `chooseFrontEnd` is no longer possible, because the outputs now take the clock as a `const SearchLimits*` from `control_->clock()`. So the control has to exist before any output does. After the output is built, `control_->setOutput` attaches it. Since the outputs no longer keep an engine pointer, the engine comes to them as an argument on the search callbacks, and `setRootPosition` takes the root position. The protocol takes the session, and the xboard protocol takes a const session.

Member order matters. `session_` is declared before `control_`, so the control's initializer sees a constructed session. In `tearDown`, `control_` is reset before `output_`, so the control never holds a dangling output, and the listener reset is no longer needed. `control_` is now built with `make_unique`, which throws, unlike the nothrow allocations around it. If the output allocation fails, the control simply has no output and no protocol is made. Whether `chooseFrontEnd` can run after `tearDown` has nulled `control_` still needs a look. The silent stop moves from the protocol into the control, and the book reload now uses the session's settings with the control's table.

Tests should pin down several things. Each front end is constructed and reports elapsed time from the control's clock. A game file that opens attaches to the session and is cleared on teardown. xboard still sees hidden options and reads the resign threshold through the session. A "position" command updates the session's game and hands the root position to the output.